After unlinking fails to reach the service, the "unlinked here only" message soon gets replaced by the generic connect-to-Discord prompt, so the user never learns the service still holds the link. Keep that message on the no-link screen until a new link or pairing starts, without overwriting a newer link's status.

Today `unlink()` clears the device token and, when it falls through to the `unlinked_here_only` path, calls `update_status(next)` unconditionally. Anything that later produces a no-link status, such as `set_enabled(false)`, builds it from `messages::connect_discord`, so the note disappears. There is also a race. A `pair()` or a restored token that starts while the unlink is running can have its status overwritten by the unlink's stale one.

I plan to keep the note under `status_mutex`, next to `current_status`, along with a counter of how many notes have ended. `pair()`, `restore_device_token` and a successful saved-token load each bump the counter and drop the note. `unlink()` reads the counter right after clearing the token. It keeps its note only if the counter has not moved; otherwise it returns `status()`. It replaces the current status only when that status is still in the no-link state. Otherwise it only stores the note, so that `no_link_message()`, now used by `set_enabled(false)`, shows it later. I still need to check whether `update_status` does more than assign the status and whether this path has to do the same. Tests should cover three things: the note surviving a disable, a `pair()` clearing it, and a link that begins mid-unlink keeping its own status.